The button design struct mixes two kinds of data. It holds the real design and also editing-session values: previous size, live update, fast edit, hover test state, busy frame, last file, app path, menu colour and the HTML file name. Every comparison of designs, for undo, for the modified flag and for picture staleness, first has to blank the session fields by hand, and any new session field can slip into "design changed". I want the struct to hold only what a design file and undo cover, with the session values kept separately, and no behaviour change for users.

Today ButtonState carries prevWidth/prevHeight, liveUpdate, fastEdit, testActOnHover, testHovering, busyFrame, lastFile, appPath, menuColour and htmlFileName next to the design. The snapshot code handles this with copySession and a designPart helper. Before it compares, it resets those fields to defaults. samePictures then puts fastEdit back, because sketch mode does change the picture. differences also reads fastEdit from the design to raise Aspect::editMode. All of this is bookkeeping, and it breaks quietly when someone adds a field and forgets to list it in copySession.

I'll take every editing field out of ButtonState so it holds only the design. The session values move to their own session struct, and the new comment points to session.h. Once that is done, sameDesign can compare a.design == b.design directly, and copySession and designPart go away. I prefer this to extending the blanking helper: the defaulted operator== then means "same design" with nothing listed by hand. The side effect is that fastEdit is no longer in the snapshot. The editor has to detect a sketch-mode toggle itself. I'll check session_.fastEdit before and after an op in apply, mark the pictures and hover stale, and pass editMode as an extra change. The render pipeline takes fastEdit as an argument.

Other code needs to follow. The design loader must stop setting prevWidth/prevHeight, liveUpdate and lastFile. Whatever reset those did, such as erasing the largest area on the next render or remembering the last path, probably has to be redone on the session side, and I still need to check where. setField now takes the session too and reports a FieldEffect, so the textureBrightness recompute comes from the rules, not from a name check in the editor. The enum name and parse helpers move to their own header, with file-code mapping added there. The magic numbers 330, 195 and 50 become named constants from limits.h. I'm also adding a PictureFormat enum covering every writable format.

Tests should pin down a few things. Toggling fast edit must still report editMode and re-render, yet must not mark the design modified or add an undo step. Loading a design must leave the session alone. Setting textureBrightness to its current value must still recompute the texture. Shape and export-format codes in design files must keep mapping as before.